When install imports an identity with --import-from, the elevated agent follows a symlink in the user-chosen folder and copies whatever it points at, such as a file of root's. It should refuse to read through the link and report that it cannot copy the file.

Today the agent has two near-identical private readers. The identity export code has `read_file`, which opens with O_NOFOLLOW. The command code has `read_whole_file`, which follows links and reads the password file. `adopt_identity` uses neither: it calls `copy_over`, which probably follows a planted `identity.seed` link and copies root's file into the agent data directory. I want one shared reader, declared next to `write_fresh_file` in this header, with a `follow_links` flag. The password file keeps following links, as before. Both identity paths, export and adopt, refuse links and fail with ELOOP.

`adopt_identity` then reads the bytes itself and writes them with `write_private_file` before restricting the ACL, so `copy_over` no longer does that step. The merged reader records a read error, breaks out of the loop, and closes the descriptor once. The command file must now include this header in place of fcntl.h. A test should put an `identity.seed` symlink to /etc/hostname in the import folder. It should expect install to fail with "cannot copy <link> to <data>/identity.seed: Too many levels of symbolic links" and to write its report.